When the quality setting changes to one with a longer latency, the reported latency should move to the new quality's value only once the playing lanes' delay has glided out to it. The test that checks latency per quality should expect this and still pass.

The AudioPath latency test sets the "quality" parameter for each quality in turn and feeds a 1024-sample noise buffer through processInBlocks in 64-sample blocks. It then expects getAudioPathLatency to equal that quality's latency. With 1024 samples, the buffer covers only the lane handover, where a change that arrives during the previous fade waits for that fade to finish. Once a switch to a longer latency first waits for the playing lanes' delay to glide out, that glide can take up to 0.37 s, and 1024 samples stops being long enough.

I'm keeping the test's shape and making the buffer longer: 24000 samples. That probably covers 0.37 s at the test's sample rate, but I should confirm the rate the test prepares the processor with. I could instead assert intermediate latencies during the glide, but this test only cares about where the latency settles. The comment should explain why the buffer has to be this long.